When a history name doesn't match any album, the owner has no way to search the collection for the album to link it to. They need to be able to type a few words and get back albums whose title, artist or reading contain them. Half-width katakana, full-width Latin and letter case should not matter. The search should be quick enough to run on every keystroke. The history's plan should also carry the collection's title and artist for a linked album, so the owner can see what a link points to.

Today a `Link` of kind ToAlbum holds only `albumId`. Nothing lets the owner look for an album by name. I'm adding a class alongside `Links` and `Matcher` in the import namespace. It reads the collection once into a vector of entries, ordered by title, artist and album ID. Each entry joins the match keys of the title, the artist and ｱｰﾃｨｽﾄﾒｲ, with a unit-separator character between them so that no word can match across the seam. Because `find` compares match keys, width and case are folded the same way the matcher folds them. That is better than a SQL LIKE per keystroke, which couldn't apply `matchKey`.

`find` keys the typed text, splits it on spaces, and keeps an album only when every word is a substring of its keys. It stops at `limit`. An empty or whitespace-only query returns nothing rather than the whole collection. I'm also adding `albumTitle` and `albumArtist` to `Link`, to be filled in for a history's plan. The code that sets them probably still needs a look. Tests should pin down several things: matching on the reading, width and case folding, that all words must match, the limit, the title ordering, and the empty query.